The test helper that checks the confirm button in the forgot-password tests is named `takesTaps`. It actually checks two things: the button is visible, and it accepts mouse events. The name only suggests the second, so an assertion like "EXPECT_FALSE(takesTaps(...))" is easy to misread. It could fail because the button is hidden, not because it refuses taps. The helper should be named for both conditions so the assertions read as what they check. The test behaviour should stay the same.

The helper in the anonymous namespace returns true only when `button->isVisible()` holds and the button lacks `Qt::WA_TransparentForMouseEvents`. The first test uses it after typing a full number, to assert the sure button is ready. The refusal test uses it twice. Once is after a number one digit short, where it expects false. The other is after a silent refusal of `User/checkMobile`, where it expects true while the step stays put. In the short-number case, a false result could come from either condition. The name `takesTaps` hides the fact that visibility is part of it. A reader might think the button is merely made transparent to taps while still shown.

I'll rename it to `showsAndTakesTaps` and keep the body as it is. Splitting it into two helpers with separate assertions would change what the tests pin down. Right now they deliberately accept either cause for "not usable", so the name should say that instead. Every call site in this file changes with it, and the logic stays the same. Nearby test and UI code is getting the same kind of clearer names, such as `storedMessage` and `topBarButton`. It would be worth checking whether the same helper is copied in other test files, though probably not. No new test is needed. The existing assertions are unchanged, and they should pass exactly as before.